A student's program can make values grow until the machine runs out of memory. One example is appending to a list in an endless loop. Another is building a huge range or text. Today the only guard is a limit on sequence length. It does not see total memory, and it does not see memory held across runs. The interpreter should count what a run's values hold, and fail the run cleanly when a budget is passed. It should also free what a run leaves behind, including cycles, so that one runaway program cannot take down the application.

Right now the interpreter has a maxSteps limit in Options. List growth is guarded only by checkSequenceLength, called per operation with a length. That counts items, not bytes. It also ignores texts, tuples and dictionaries, and the sum across many values. Lists that hold each other form cycles that reference counting never frees, so a run can leak into the next one. I want a byte budget for everything the values of a run hold, with maxMemoryBytes defaulting to machineMemoryBudget(). What outlives a run, meaning the owner's collections and the compiled constants, should count against it as well.

The accounting belongs in a ValueHeap owned by the interpreter. It is declared before m_names, m_scopes, m_program and the rest, so it is destroyed after everything that holds values, and its end frees any cycles left. I am adding releaseRunValues() as noexcept. It lets go of a run's values, cycles included, while values that outlive the run keep what they hold. valueBytesHeld() exposes the current count so the owner and tests can see it. A breach behaves like std::bad_alloc, so the run fails the way it does when memory really runs out, and no new error kind is needed. Growth moves into the list type itself: append and insert in execListStatement call target.asList() and drop their own checks. builtinRange checks its room before reserving, and it guards the multiply by sizeof(Value) against overflow.

Tests should pin down several things. An append loop fails with the out-of-memory error rather than hanging. A huge range fails before allocating. valueBytesHeld() goes back down after a run, and cyclic lists are freed. Insert with a position past a list that the item's evaluation shortened is still clamped. I still need to look at the other checkSequenceLength call sites.